Fixing the clock in a test currently also hands the timer component and the wait routine over to it, so a test cannot pin the date and time while keeping real timers and real waits. Each test that fixes the clock should choose whether its timers and waits follow that clock.

Today `Clock::SetFixed` sets `fixed`, starts the tick at 1000000 and shifts every scheduled call's due time to match. `ccrpTimer::setEnabled` and `modWait::Wait` both branch on `Clock::IsFixed()`. Any fixed clock therefore drives them: timers schedule from `TickMs()`, and a wait turns into `Clock::Advance` followed by processing events. That ties two separate needs together. I keep `IsFixed` for callers that only want to know whether the moment is pinned. I add a `timersFollow` flag in `ClockState` and a query, `TimersFollowClock()`, that is true only when the clock is both fixed and following.

I make the choice a required second argument to `SetFixed` rather than a separate setter. That way every caller states it, and a later `SetFixed` call sets it again. `UseSystem` clears both flags.

The tests for the wait routine, the run timeout and the timer that rely on advancing now pass `FollowClock`. Any other caller of `SetFixed` probably needs a look.

A test should pin three things. With a fixed clock that does not follow, a timer starts its real `QTimer`. With `FollowClock`, timers fire as `Advance` passes their times. After `UseSystem`, `TimersFollowClock()` reports false.